Losing the network or the service leaves users confused, and sometimes costs them what they typed. Chat lines sent in a meeting just before the link drops may never have arrived, and nothing tells the user. After an anonymous join, the network-loss box offers a sign-in the user never had. One failed click can stack up several identical error boxes: a timeout box, then a second "network" box, or one box for each request. The reconnect check also counts any reply from the host as a working service. Users should get one honest message per failure, and the reconnect check should only pass when the service itself answers.

Today `slotNetworkError` hides the window, clears the call lists and shows one important `MessageBox(100015)`. Its OK brings back the login widget and its cancel ends the program. That is the same whoever is signed in and whatever was going on. For an anonymous user the sign-in offer is meaningless. I want them told of the loss, and the program to end when the box goes, by OK or by the close button. Hooking `QObject::destroyed` covers both ways out, and I also call `Logout` on the facade there. I clear `g_isAnonymous` up front, probably so that the usual anonymous path does not end the program before the box is read.

Chat is the other gap in that box. The room echoes the user's own lines back through `sigChat`, so a line sent and not yet echoed is not known to have arrived. `slotChatSent` records each line during a conference. The echo handler in the constructor strikes lines off. `networkLossText` appends the count and the time of the oldest unconfirmed line to the code's text, and puts those lines on the clipboard so nothing typed is lost. The clipboard is touched only when something is waiting. Otherwise whatever the user copied must stay. The record is cleared when the box text is built and when a conference starts, so nothing carries over from one meeting to the next.

The duplicate boxes have several causes. `startOwnConference` calls `slotServiceUnreachable` on any nonzero result, even when the service's refusal already produced its own box through `slotMessageBox`. I count the boxes `slotMessageBox` shows in `m_messagesShown`, compare before and after the call, and pass the result into a new `serviceUnreachable(told)`. That function still restores the start buttons and starts the network check, but only opens its own box when nothing was said. The join dialog's path has no such counter, so there I check `m_openMessages` for a visible box under code 0 or 100015. `QPointer` drops boxes that are already gone.

Inside `slotMessageBox`, one action whose several requests each time out should produce one box, not several. I keep the codes shown in the current event-loop turn and clear the set with a zero-delay timer armed on the first insert. `m_messagesShown` is incremented before that dedupe, so a repeated code still counts as "told". The auto-relogin early return for code ≤ 0 stays ahead of it. In `slotSetConferenceInfo` the friend list is requested after the page. If the page's request already came back as code 0, the friend list would only time out too. So I count code-0 reports in `m_unansweredRequests` and skip `GetFriendList` when the count moved during `loadPage`.

The probe currently hits the server root. A front end that answers for the host while the service behind it hangs then passes as reachable. I build the sign-in's own address instead, `/clientApi/loginClient` over https, in a static `serviceProbeUrl` so tests can check it. That means the header gains `<QUrl>`. The login widget, and the main window when re-shown from the dock, should come back unminimized. Plain `show()` probably does not guarantee that, so those calls go through `WindowPlacement::showNormalState`.

Tests should pin down four things. First, with a fixed clock, three lines sent and one echoed, a network loss says "2 chat message", shows the time, and leaves "second\nthird" on the clipboard. A later loss with every line echoed should show the bare code text and leave the clipboard alone. Second, an anonymous loss shows 100015, calls `Logout`, and exits whether the box closes by OK or by the close button. Third, a refused own-meeting start shows exactly one box. Fourth, the probe URL matches the sign-in address.